Every time a cursor opens, the database is reopened and each table's full rowid list is read again. This is slow on large tables and drops cursors that were fine. A locked file fails at once instead of waiting briefly. Opening a path that is a FIFO can hang. Wanted: one connection stays in use as long as the same file is still at the path. A cursor keeps its rowid list while no connection has changed the table. A transaction can be rolled back. Lookups on the busy columns of the demo schema should be fast.

Today `SqliteDB::open` handles a non-creating open by calling `fopen` on the path and then `stat`, to reject anything that is not a regular file. The order is wrong. If the path is a FIFO, `fopen` for reading blocks until some writer appears, so the `S_ISREG` check never runs. I'll move the `stat` check ahead of `fopen`. `sqlite3_busy_timeout` has the same kind of problem: it is set after the `SELECT count(*) FROM sqlite_master` probe, so a file another process holds for a moment fails that probe right away. I'll set the timeout right after `sqlite3_open_v2`.

The larger problem is cost. The caller reopens the connection for every operation. When that happens, the old connection's cursors close, and each `SqliteTable::load` reruns `SELECT _ROWID_ ... ORDER BY _ROWID_`. I want to keep the connection as long as the file at the path is the one I opened. For that I'll record `st_dev` and `st_ino` after a successful open and add `isStillAt(path)` to compare them. Comparing by path alone would miss a file renamed into place. The rename test needs exactly that case. Clearing the device and inode in `close` makes a closed handle never count as still there.

A cursor keeping its rowid list across opens needs a cheap signal that the list is stale. I considered hashing the table or checking `changes()`, but SQLite already offers the right pieces. `PRAGMA data_version` changes when another connection commits. I'll prepare it once, keep it in `m_dataVersion`, and reset it after each step. It does not see this connection's own writes. For those I'll use `sqlite3_update_hook` and keep a generation counter per table. The table name gets lowercased as the key, because SQLite table names ignore ASCII case. Only the `main` schema counts. A rollback undoes rows the hook already counted, so a rollback hook bumps `m_rollbacks`. A reopen bumps `m_connection` and clears the change map. The cursor then compares all of these values. The cursor side of this (`syncRowids`, keeping `m_rowids` past `close`) is in the table file, and the quoting helper moves to a shared header so `createIndexIfMissing` can use it too.

Some details matter at close. `m_dataVersion` must be finalized before `sqlite3_close`, or close returns `SQLITE_BUSY` and the handle lingers. I'll finalize it even when there is no handle, so a stale pointer never survives. `rollbackTransaction` first checks `sqlite3_get_autocommit`. SQLite may already have rolled back on its own after errors such as a full disk, and issuing `ROLLBACK` then would fail for no useful reason. `SQLITE_OPEN_NOMUTEX` is reasonable because the connection is used from one window thread. Whether any other caller touches it from another thread still needs a look.

For the indexes, `createIndexIfMissing` first does a plain read of `sqlite_master`, so an existing index never takes a write lock. That matters on a read-only file or one that another process holds. Only then does it run `CREATE INDEX IF NOT EXISTS`. If that fails, the only effect is that finds stay slow. The demo schema gains indexes on 明细.单号, 流水.单号 and 流水.状态. There is also a switch, `setLiteralWalks`, that keeps the old reload-everything behaviour so the difference can be measured.

The reopen test has to change. It should pin that closing and reopening one cursor keeps the other cursor open and readable. It should also pin that renaming a different database over the path makes the next open take the new file. In that case the old cursors close and read empty, and the reopened dish cursor counts the new file's rows: 3, not 30. The read-ahead test should check that changes from another connection between scans are still seen.